kivoview builds its Qt application object before it reads the command line. On a machine without a display, even `kivoview --help`, `--version` or a mistyped option fails before it can answer. `--screenshot` also still needs a real display, although it is meant to run unattended in tests and on build machines. Help, version and argument errors should work with no display at all. Screenshot runs should draw offscreen unless the user has chosen a platform. The list of written PNG paths should reliably reach a pipe. An absurd `--settle` value should be refused.

Today main constructs QApplication first, sets the name and version, and only then builds the QCommandLineParser and parses QApplication::arguments(). On a headless host the QApplication constructor needs a platform plugin that can connect to a display. Without one, the process dies there, so none of the careful exit-status-2 handling for parse errors, stray positional arguments or bad `--com` mappings is ever reached. The fix is to move all argument handling ahead of any application object and construct QApplication only once the arguments are known to be good.

That ordering has knock-on effects. QCommandLineParser's built-in help and version options expect an application instance. So I declare my own help option (`-h`/`--help`) and `--version` option as QCommandLineOption values and check them with isSet on those objects instead of strings. I also cannot use QCoreApplication::arguments(), so a small helper in an anonymous namespace builds the QStringList from argv with fromLocal8Bit. helpText() names the program from the application's arguments, and with no instance it probably leaves an "<executable_name>" placeholder in the usage line, so I replace that with "kivoview" before printing. Setting the application name and version through QCoreApplication's static setters works without an instance. I considered creating a QCoreApplication just for parsing, but a core instance and a later QApplication cannot coexist cleanly, and it gains nothing over parse() on a plain list. Registering everything through addOptions keeps the declarations together.

For `--screenshot`, the window and dialogs are rendered to PNGs, so there is no need for a visible screen. Once parsing has succeeded and screenshots were requested, I set QT_QPA_PLATFORM to "offscreen", but only if the variable is unset. Someone who deliberately picks a platform keeps it. This has to happen before QApplication is constructed, which the new ordering makes possible. The help text for `--screenshot` should say it is drawn offscreen.

The settle time is multiplied by 1000 and cast to int for QTimer::singleShot. A huge value would overflow that cast, so I cap it at 3600 seconds alongside the existing rejection of negatives and non-numbers. The message now states the range. When screenshots finish, the paths go to stdout with printf and then QApplication::exit is called. When stdout is a pipe it is fully buffered, so I flush explicitly before exiting. That way the caller probably gets every path even if teardown does not end cleanly. The exit status still depends on all nine images being written.

Everything else stays as it is. The port override loop over `--com`, the positional-argument check and the status-2 convention are unchanged apart from dropping a couple of blank lines. Once the application exists, showing the window and scheduling the screenshot timer work as before.

Tests should pin down several behaviours. The existing check that command-line mistakes exit with status two should keep passing. Ideally it should also pass with no display, and `--help` and `--version` should succeed there. A settle value above 3600 should exit with two. I also want an end-to-end test that copies the demo folder to a temp directory and starts a simulated meter with a command log. It should run kivoview from that folder with `--com 1=` pointing at the simulator's port, `--screenshot` and a short settle. The test should then assert exit code zero, that "$mnu" appears in the log, and that the plot-data page PNG exists. This proves the offscreen path still opens the port, loads the device file and talks to the meter.